The doc comment on the class that walks text the way the framework's XML parser does is muddled. It blurs which texts the walk refuses and why, and what the parser then sees. It should say plainly what the walk guarantees, so readers can trust it.

The comment above ParserWalk says the walk refuses "wherever the two could part ways." It then argues that because the parser goes on after most errors, a text only the walk refuses is never parsed. Read closely, that sentence runs backwards. The real point is the other way round: the parser carrying on after an error is exactly the danger, because it can then produce elements the walk never saw. The comment should name both grounds for refusal, a parser error and a possible different reading. It should then say the guarantee directly: only a text the walk accepts in full reaches the parser, and the parser then finds the same elements at the same depths.

This is a comment-only change, so behaviour does not move and no test needs to change. I should still look over the walk's refusal points to confirm they match what the new wording promises, so that the comment does not over-claim.